The point-report tests read a report's text through a `text()` accessor on the report window. That accessor exists only for tests. The tests should read what the user actually sees, the report's memo. Then they stop leaning on test-only API and check real on-screen behaviour.

Right now the test checks `first->text()` and `second->text()` for the current readings, "I(А)  =   2.00" and "I(А)  =   7.00". That goes through an accessor on the report window rather than through its widgets. The other graph tests are moving the same way. They are dropping reach-ins like `window->chart(k)`, `series`, `legend` and `notice` in favour of helpers that find child widgets. The report test should follow. The text a user reads sits in the window's `QPlainTextEdit` named "Memo1". A shared helper beside `ShownWindows` can look that memo up with `Child` and return its plain text, or an empty string if the memo is missing. With the empty fallback, a broken lookup fails the `contains` checks cleanly instead of crashing.

The helper takes a `QWidget*`, so it works for any report window. The assertions themselves stay the same: two snapshot windows, each with its own value, the first non-modal. The `text()` accessor can probably be removed from the report window once nothing else calls it, but that still needs a check.